A click quicker than a frame is lost or miscounted. When a press and its release both arrive between two frames, the program probably sees only where the mouse ended up, so the click never counts. This hits the particle panel, the rule editor and the menu alike, and a fast press in the circle may never properly start or end a drag. Every click should count exactly once wherever it lands, however fast it is. A press should take effect in one frame and its release in a later one.

As I read it, each frame drains the queued mouse events and then looks at the current button state. If a press and a release both arrive before the next frame, the frame sees the buttons already up and the click vanishes. The input layer needs a mode where polling stops at each button change, so the frame handles exactly one press or one release before going further. The program then marks that change handled and the next frame carries on. Wheel events stay free-flowing, because they already come as a press and release pair and do not need a frame each. Motion before a stop should still be taken, so the position at the stop is where the button changed. The other option is to keep a count of clicks per button and replay them. That loses the order of press and release and breaks drags, so I would rather spread the changes over frames.

The cost is latency. N quick clicks need about 2N frames to work through, one for each press and one for each release. The test allows that and one frame to spare. Because a release is handled in a frame of its own, a drag begun by a quick press in the circle lasts exactly one frame and ends in the next. I want that pinned down: sim_dragging is 1 after the pair, then 0 one frame later, with sim_rotating at 0.

At the app level, the test should cover the panel, the editor and the menu. Three quick left clicks take the particle count down by three, and a right click raises it by one. One left click sets the rule of species 1 towards species 2 to -1, and two quick right clicks bring it to 1. A quick click on menu row 1, "r", changes many rule rows. The input test should check where polls stop, that the wheel does not stop them, and that switching the mode off lets both changes through in one take.